The convolver's per-block processing does more buffer clearing than it needs. It wipes the whole silence buffer on every call, and it wipes the entire mix buffer for every chunk, even when only a few samples and one or two channels are in use. This wastes audio-thread time on small blocks. Clearing should cover only what each chunk actually uses, and the output must stay the same.

Right now `process` calls `silenceBuffer.clear()` on every block after the `prepared` check. Then `processChunk` calls `mixBuffer.clear()` across the full capacity and all channels, even though a chunk only writes `n` samples on `numChannels` channels. `numChannels` is capped at 2 by `jmin` in `process`. For small host buffers with a large capacity, most of that clearing is wasted. I'll clear only channels 0 to `numChannels` - 1 over samples 0 to `n` - 1 in `mixBuffer`, so the region the convolver loop accumulates into starts at zero.

Dropping the per-block `silenceBuffer.clear()` only holds if nothing ever writes into `silenceBuffer` after it is prepared. I still need to confirm it is cleared once at prepare time and only ever read, for example fed to convolvers as zero input. I also need to check that nothing reads `mixBuffer` beyond `n` samples or beyond `numChannels`. A test should run a mono block after a stereo block and compare the output against a full-clear reference, including blocks larger than capacity that get split into chunks.